When cargo-nextest output is parsed, a failing test's captured detail currently keeps libtest's framing, such as the "running 1 test" header, and can leave out the panic message written on standard error. The detail should hold only the test's own standard output and standard error, including the panic text, so the reason for the failure is visible.

Right now parse_nextest collects each test's block into a small local Block struct. A close_block lambda hands the buffer to attach_detail. The existing test pins what comes out of that: the failing test's detail starts with "running 1 test\ncaptured line", and "panicked" is not found in it. So libtest's header leaks into the detail, and the stderr section that carries the panic is lost. I want the block to end only at nextest's own status lines (PASS, FAIL, SKIP, the signal lines, Summary, the dashed rule). A "--- STDOUT:" or "--- STDERR:" header for the same name should continue the same block, not replace it. Lines that are libtest framing get dropped: the "running N tests" header, the "test ... ok/FAILED/ignored" lines, "failures:", "test result:", and the indented path-only names under "failures:".

I'll turn the struct into a small class that owns the buffer and attaches the detail when it closes or is destroyed. That way a block still open at end of input is not lost. The test should then assert the exact detail: "captured line", then the panicked-at line, then the assertion message. This pins both that the framing is gone and that stderr is kept.